The service object has grown into one flat surface. Key lists, apps, versions, channels, domains, tokens, publishers and store verification all sit side by side as sibling methods, with names like PutKeys, SaveApp, Publish, Draft and Promote. This makes the API hard to navigate and hard to split. Callers should reach each area through its own accessor, and the behaviour of every operation must stay exactly the same.

Right now Service exposes every operation directly. That covers PutKeys, SaveApp, Publish, Yank, Draft, Promote, SaveDomain, CreateToken, AddPublisher and VerifyStore, and the problem type is nested as Service::Problem. The verify-store command test calls PutKeys, Publish, Draft and Promote straight on the service. So do the benchmark and the other test fixtures. I want each concern grouped behind an accessor: Keys(), Apps(), Versions(), Channels(), Domains(), Tokens(), Publishers() and Verifier(). The method names then drop the redundant noun, so PutKeys becomes Keys().Put and SaveApp becomes Apps().Save. Problem moves up to service::Problem, and VerifyStore lives on Verifier().

I could have kept the old flat methods as forwarding wrappers. That would leave two spellings of every call, and callers would drift back to the flat ones. Instead I update every call site in one go: this test, the bench main, the served-catalogue fixture, the S3 verify test and the channels tests. Anything else that calls the old names probably needs the same edit, and I still need to check the CLI command implementations.

Arguments, return types and error messages stay as they are. The existing assertions therefore pin the behaviour, for example the refusal messages in DraftRefusals, the draft JSON, and the verify-store counts and lines in this test. No new test is needed beyond these, and they compiling and passing unchanged is the check.